The filter graph wrapper has two problems. First, when the wrapper is told a file path that contains a NUL character (a playlist file can hold one), the graph reads the path only up to the NUL. It then plays whatever file the part before the NUL names, when it should refuse because no such file exists. Second, a volume set on the wrapper only reaches the graph that exists at that moment. Every graph built later, on reactivation, falls back to the platform volume. The wanted behaviour: a path with a NUL fails as file-not-found and nothing is rendered, and the last volume set applies to every later graph.

Today TFilterGraph::RenderFile sends gcBeforeRender and then passes Path.c_str() straight to InnerGraph->RenderFile. Because that is a C string, the inner graph stops at the first NUL. So "/media/clip.avi\0.jpg" plays clip.avi. I'll check for u'\0' in the u16string first. If one is present, I skip the inner call and feed HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through CheckGraphResult. That way the caller gets the same exception text as for a genuinely missing file. Only the before-render control is still sent; the failure is thrown before the after-render control. In the fixture test, the inner graph is primed to succeed, so if the NUL case still reached it, "G1 RenderFile …" would show up in the log. The test expects only "observe control 3 0" and the familiar "The file was not found. ($80070002)." message.

For volume, SetVolume currently queries IBasicAudio on the current graph and calls put_Volume(Value - 10000) right away. Nothing remembers the value. Activate builds a fresh inner graph and reapplies settings such as SetGraphEdit and SetLogFile, but not the volume. I'll store the value in an optional FVolume and split the apply step into ApplyVolume, which Activate calls next to SetLogFile. The optional matters because a graph that never had a volume set should keep the platform's volume, not be forced to some default. ApplyVolume also naturally does nothing while no graph is active, since the QueryInterface fails.

The volume test pins down several things. Toggling activity before any set produces no put_Volume at all. Setting 0 while G2 is live gives -10000. Setting 2500 while inactive is held, then applied as -7500 to G3 and again to G4. Separately, Duration can use UnitsPerMillisecond from ReferenceTime.h instead of a literal 10000.